The change-watch tests have grown long and brittle. They repeat the exact wording of the error messages for a missing path or a plain file, so any edit to those messages breaks the tests. One test needs an unprivileged user namespace and a writable per-namespace inotify watch limit, and it is skipped wherever the machine lacks them. Small cases sit in tests of their own, and paired assertions are spread over several lines. I want a shorter suite that checks the same observable behaviour: what counts as a change, watch counts, descriptor reuse, and recovery from overflow.

Today the fixture drives the watcher through Do and Expect and counts inotify descriptors by reading the links under /proc/self/fd. InotifyDescriptors declares a fresh std::error_code inside the loop on every entry. One error_code outside the loop is enough, because read_symlink overwrites it each time, and the loop body then fits on one line. The comments on Do and Expect say the same things at greater length than they need to.

The root-only case has its own test, WithoutSubDirectoriesOnlyTheRootIsWatched. It starts a non-recursive watch and checks that only writes to the root count, and that Watches() is 1. StartWatch replaces whatever watch exists, so I can fold that case into the end of the first test as a second start with subDirectories false. The directory names in those steps then need to be fresh ones, flat and level, so they cannot meet anything the earlier steps in the same test left behind. The first test's name drops "InTheRootAndBelow", which is already implied.

In the descriptor-reuse test, each pair of TakeChange assertions checks that one change is pending and then none is. A single EXPECT_TRUE on "TakeChange() && !TakeChange()" keeps that meaning. The failure case for a missing directory and a plain file currently compares the returned text against two full message templates built with Qt string literals. Those templates belong to the code under test, and copying them here ties the test to their wording. What matters is that an error comes back, that it names the path, that WatchHandle() is -1 and that no descriptor leaks. So I check that the message contains the path and merge the handle and descriptor checks. Iterating over const char* names avoids building a std::string only to compare it. With this, the Qt::StringLiterals using-declaration goes away.

The overflow test keeps a two-element array of paths only so it can alternate chmod between them. I can build the path inline from i % 2. The order of the two files flips, but both still get changed over more than the queue's length, and that overflow is all the test relies on.

The out-of-watches test forks through test::RunInChild, unshares a user namespace, writes setgroups and the uid and gid maps, and caps max_inotify_watches at 3. It needs sched.h and depends on kernel and sandbox settings, so wherever those are missing it ends in a skip. I am dropping it, along with the sched.h include. The trade-off is that the "Only 3 directories of …" explanation and the partial-watch behaviour lose their check here, and I accept that for now. The QCoreApplication include also goes, but processEvents is still called. I need to confirm that support/Application.h or TestSupport.h still brings that declaration in, otherwise the file stops compiling.

After the change, the suite should still pin down the following. Every kind of change counts at each depth, and empty directories count only through what they hold. A root-only watch ignores subdirectories and holds exactly one watch. A hundred restarts leave exactly one extra descriptor, and a pending change is neither signalled twice nor lost. A bad path yields an error naming it, with no handle and no leaked descriptor. An overflow still reports change and rewatches a directory made during it. The private-bus tests elsewhere are being trimmed in the same spirit, so the two suites stay consistent in style.